From the report preview there is no way to get to the report designer. When the layout looks wrong, a user has to close the preview, open the designer separately, then run the report again. The wanted outcome: when the report has a design handler (Report::setDesignHandler), the preview tool bar offers 设计 (act_Design). It opens the designer on the template, and a saved template is then shown right away with the same data.

Right now the preview tool bar ends with a separator and then 关闭. Nothing in the preview reaches the designer. The Report can carry a design handler that opens the designer and reports whether a template was saved and reloaded. So I only add the 设计 action when m_report.designHandler() is set. Reports without a handler keep exactly the current tool bar, and tests that walk the action names are not affected.

The new design slot calls the handler with the preview as parent. If the handler returns false (cancelled, nothing saved), I return and leave the pages alone. Otherwise I call m_report.prepare() again on the existing data and then refresh(). prepare can throw ReportError on a template that is now broken. I catch that, show it with kErrorCaption, and keep the old pages rather than failing the dialog. The header comment and the act_ names list need updating. Tests should check that act_Design is missing without a handler, that a false return leaves the pages unchanged, and that a true return re-prepares and refreshes.